When a download fails because the phone returns less data than the file list promised, the user is told "Can't read opened file, restart phone", which is misleading: the list is probably stale. The user should instead be told that the file changed and to re-read the list. Also, when a local file can't be written, the status bar should say "Operation failed!!!", as other failures do.

Today, an empty read in the download simulation ends with the box "Can't read opened file, restart phone". The likely cause is that the file shrank since the list was read, not a phone fault. The box should name the phone path, for example /a/dl/f1, say the file is shorter than the list says, and ask for the list to be read again. The code that decides between a short read and a real read failure probably sits in the phone-read routine, and I still need to check it there. The existing expectations stay: the status text "Operation failed!!!", the job ends unlocked, and files already done are kept.

For local failures, RunDownload currently calls ReportLocalFileFailure when CreateStaged or Commit fails and then goes on to the next file. It never touches the message part. I will wrap both calls so they also set kStrOperationFailed in kStatusMessagePart. The job must still continue, so f2 still arrives with "22222". In the test I check the status history, not the final text, because f2's progress probably overwrites the message part afterwards.